Several places in the code carry their own private copies of the same byte and text helpers. Value rendering has its own UTF-8 check and its own hex encoder, the test helper that prints values spells out hex by hand, and the benchmark borrows the renderer's hex function. These copies can drift apart, for example in digit case or in which byte sequences count as valid text. I want one shared implementation that every caller uses. Byte-array values must render exactly as they do today: valid UTF-8 without NUL bytes stays as text, and everything else becomes uppercase hex.

The renderer currently decides whether a byte array is text with its own loop. `IsUtf8Text` rejects any NUL byte. It looks up the sequence length from the lead byte with `Utf8SequenceLength`, which rejects continuation bytes as leads, C0/C1, and F5 and above. It requires continuation bytes via `IsContinuation` and rejects truncated sequences. It also refuses overlong E0/F0 forms, ED surrogates and F4 values beyond U+10FFFF. Anything that fails goes through `HexText`, which writes uppercase digits. The test printer `ShowValue` repeats that hex table inline, and the benchmark's TSV writer calls `HexText` directly.

My plan is to reduce `IsUtf8Text` to a NUL check plus a call to the shared `text::IsValidUtf8`, and to replace `HexText` with `text::HexOfBytes` everywhere. I keep `IsUtf8Text` as a thin wrapper rather than replacing it outright. The NUL rule is specific to rendering, because NUL is legal UTF-8 and a general validator should not reject it. Folding that rule into the shared function would leak a transfer concern into generic text code. Callers such as the benchmark still call `IsUtf8Text`, so its name and meaning stay put.

The risk is that rendered output changes without anyone noticing. I need to confirm that the shared validator rejects the same things the local loop did: overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. If it is more lenient, some values would switch from hex to quoted text. The hex function has to emit uppercase, since both the old renderer and the test printer's "BYTES:" output depended on that. `HexText` was probably declared in the render-value header, so that declaration and any other users need checking. The empty-array path still returns "null" before either check runs.

Tests should pin down `IsUtf8Text` on plain ASCII, on multibyte text, on an embedded NUL, and on the rejected forms: E0 80, ED A0, F4 90, C0/C1 leads, a lone continuation byte and a truncated sequence. They should also check that `RenderValue` on non-text bytes yields quoted uppercase hex, and that `ShowValue` output is unchanged.